The random device-following test excuses the host too easily. When the host stops answering, or has to be killed at close, and the JACK server also does not answer, the test puts the blame on the server and counts the host as fine. But a host whose own JACK threads hang silences the server as well, so a real host hang can pass unnoticed. The same happens with a sequence still running at the test's end. The server should take the blame only when it had already fallen silent on one of the test's own programs before the host did.

Right now there are two places in Run and RunSequence that excuse the host. When the host does not answer at all and ServerAnswers() is false, the code adds "nor does the server" and sets mProblems.hostAnswers back to true. When the host had to be killed, hostAnswers survives as long as mCloseHeldByServer is set. The end-of-test watchdog does something similar. If the server log shows no stalls and the server does not answer, it adds "(the server does not answer)" as a stall, and that stops it from reporting "the server did not stall".

All of these treat a silent server as the cause. The dependency can run the other way, though. A host whose JACK client threads hang can hold the server up, and then the server's silence is an effect of the host, not an excuse for it. The only silence I can trust as the server's own is one that a program of the test's met first. StartFailed already records that in mServerSilentAtStart when a start step fails and the server does not answer. So I'll make that flag a precondition everywhere. The host-silence excuse needs it together with !ServerAnswers(). The killed-host case needs it together with mCloseHeldByServer. I could have tried timing the server's silence against the host's, or trusting the server log alone. Both are weaker than a fact the test observed itself.

The watchdog runs on its own thread and now has to read this flag, so mServerSilentAtStart becomes std::atomic<bool>. The run object needs an accessor, ServerSilentAtStart(), that the watchdog reaches through gRunning.run, with a null check because the run may be gone. In StartFailed, `a = a || !ServerAnswers()` on an atomic would be a separate load and store. I'll write it as a check-then-set that only ever turns the flag from false to true. It also skips the ServerAnswers() probe once the flag is already set.

In the watchdog, the "(the server does not answer)" placeholder is only added when the flag is set. I also need a new reason to fail. If the server did stall but the host is not named, the server was not silent at start, and the server does not name another client as holding it up, the report should say "and the server fell silent on no program of the test's first". I'll lean on StalledByAnother(server, logFrom, host) for the last check. I still need to look at whether it exists and what it matches, next to HeldByHost. The order of the conditional chain matters here. HeldByHost is still checked first, so that wording stays as it is.

A test should check three things. A host that hangs with the server unresponsive but the start clean is reported as not answering. The same host after a failed start with a silent server is still excused. And a sequence left running with a silent server but no start failure makes the watchdog fail saying the server did not stall.